Several GUI tests have become cluttered. One packs unrelated values into temporary lists just to compare them. One spells out a thirteen-entry dot pattern by hand when most of it is a straight run of lit cells. Others assert intermediate states, such as a label after every single press or a picture right after a redo, that the surrounding steps already cover. The tests should be shorter and easier to read, and they should keep checking the outcomes that matter: the frame sent, the caret row, the beep count, focus, the painted cells, the labels after undo and redo, and the port error.

In the typing test, the caret row and the beep count are compared by wrapping both in a `QList` built with brace deduction, and focus is compared separately. The list trick only works while `current().y()` and `beeps->n` deduce to the same element type, and it reads oddly. I'd rather state the three facts as one `QVERIFY` condition. I lose the printed actual values on failure, but the condition is small enough to debug by hand. While I'm there, the comment about the move ending what Backspace takes back sits awkwardly on a wrapped `QKeySequence`. It belongs on the status check that proves it, where the expected text is "0".

In the shift-stroke test, `painted` lists every cell of row 2 from column 3 to 10 literally. I'll build the picture from the irregular cells only: the start cell at 20,5 and the column-10 cells from row 3 to row 6. Then a loop sets row 2, columns 3 through 10 inclusive, to `LitText`. That means `painted` can no longer be const. The loop bounds must match the stroke's first leg exactly, from {3, 2} to {10, 2}, with both ends inclusive, or `verifyPicture` fails for the wrong reason. I need to make sure `setText` takes row first and column second, as `text(2, 5)` elsewhere suggests.

In the import test, Label4 is checked as "9" straight after the import and again after Ctrl+Y. The later check, together with "5" after `undo(2)`, already pins the round trip, so the first one is redundant. The `verifyPicture(*grid(), loaded)` after redo goes too. The frame comparison and the redo label check probably carry enough of the restored state, but I should confirm that `loaded` isn't needed elsewhere in the test once this goes.

The port test in the other file follows the same idea. It presses Command6 and Command7 sixteen times each without reading Label1 after every press. The error text naming port 16 and `pty->hold()` still confirm where the counter ends up. Each test should still fail if the frame, beeps, focus, painted cells or undo/redo labels go wrong.